A table definition whose page-list usage map names a bitmap page past the end of the file is refused outright as damaged. The header also claims such a page makes mdbtools end the process, but mdbtools instead falls back to reading every page. These files should pass this check and be judged by what they actually contain.

Right now `tableDefinitionIsSound` rejects a definition when `usageMapIsSound` finds a page-list map entry that is nonzero and at or beyond `pageCount_`. The header comment justifies this by saying such a page makes mdbtools end the whole process. That is not what happens. mdbtools falls back to reading every page, and the existing row count check can then tell a truncated file from a whole one. So the bound on bitmap pages refuses files for no reason. I will drop that loop and let the page-list case simply return true. I will keep the inline-map header length check and the rejection of unknown map types, because those still protect against reading through a malformed map. Without `pageCount_`, `usageMapIsSound` no longer needs the object, so I am making it a static member. I am also rewriting both header comments so they no longer claim to check every page the usage map names, and no longer claim the process is ended.

Other pieces have to follow. The `BitmapPageInTheUsageMapOfEntries` mutation case must leave the pointer tests, because that file is no longer refused here. The "damaged" messages should now say the file may be truncated or damaged, since a short file is the likely cause. A test should still pin down that a bad map type, or a continuation page outside the file, is refused.